Tests that fix the program's clock install a fixed time and then have to clear it again by hand at the end. If a test fails before it reaches that line, the fake clock stays installed and leaks into later tests. Installing and restoring should be tied to scope, so the clock is always restored.

In this test, a FixedClock is built for 7 May 2024 at 9:00 and passed to setAppClock. The test then calls setAppClock(nullptr) as its very last statement. QCOMPARE and QVERIFY return early when they fail, so any failure in between skips that reset. Because the clock is a local, the app clock is left pointing at a destroyed object. The same install/reset pairing appears in many test files, sometimes split across constructors and destructors and sometimes across init and cleanup.

I'm replacing the pair with a shared RAII helper, ScopedClock, in testclock.h. It installs the clock on construction and restores it on destruction. Here that means the helper replaces the local FixedClock and the trailing reset goes away. Fixtures that keep a member clock need the same change. The pick-date test re-creates its clock in init and drops it in cleanup, probably through a std::optional holding the ScopedClock, and it still needs a set() to move the time per case. A test should check that the app clock is back to normal once a scoped clock goes away, even when the scope exits early.